The simulated-hardware test scene can register processes and output devices. It cannot say what audio a process plays, so tests cannot check what a device actually outputs after per-app gain and mute. It also gives tests no view of what the engine writes to the system log, and no simple way to add a process as an application bundle in /Applications. I want end-to-end tap tests that check output sample by sample, read the log lines, and control the clock.

Today SimulatedScene has a default constructor. It sets the current pid, adds a "Speakers" output device at 0.5 volume and makes it the default. addProcess registers a pid and path with the process inspector and the pid with the hardware, and that is all. Nothing gives a process a signal, so whatever the device produces cannot be compared against an expected mix. Tests building an app also have to spell out the "/Applications/X.app/Contents/MacOS/X" path themselves.

I'll give addProcess an optional signal argument, defaulting to silence so existing callers keep working, and forward it to the hardware with setProcessSignal. I'll add an addApp helper that builds the bundle path, adds the process with its signal, and returns the bundle path, since the bundle path is the id tests pass to setGain and check in activeIDs. The constructor becomes explicit and takes a manualClock flag, defaulting to true, which it hands to hardware.setManualClock. That way tests step cycles with runCycles deterministically, and one test can still opt out.

For the log, the scene collects lines into a QStringList through setSystemLogSink from system_log.h. The destructor must reset the sink to empty. Otherwise a later scene or engine would write through a dangling `this` capture. The sink is probably global, so scenes must not overlap in time. A new tap test should check the played mix per channel against gain-scaled signals within 1e-6. It should also check that gain and mute changes on an app that is already tapped create no new aggregate device or tap and stop no device.